When a continuous loop repeats, the player only waits a silent repeat gap before the next pass, so a musician practising a passage has no lead-in and must guess where "1" falls. The request is an optional count-in before each pass: the four beats before the loop's start, heard as a spoken "5, 6, 7, 8" or as clicks, at a chosen volume. It is set on the options window's Practice page.

At present the composition root's makeBeatLoops builds the beat finder, gives the loop controls the rule for reading loop points, and listens to the options window's practiceChanged signal. On that signal it passes snap-to-beat, the beat count and the beat loop's length to the BeatLoopControls. The loop controls themselves know nothing about a count-in. In the loop controls, the timing of the count-in, its plan and the fallback wait of its length when nothing sounds belong to the core. The options form gets a combo box and a volume spin box. My part here is the wiring. I create an MpvCountInPlayer owned by the loops and give it to setCountInPlayer. Owning it through the parent keeps its lifetime tied to the loops and keeps mpv out of the core. I also connect practiceChanged so that setCountIn receives the chosen sound and volume.

The count-in is timed by the clip's beats, so the beat side needs to know whether a count-in is wanted at all. I pass setCountInWanted whenever the sound is not Off, probably so that beats get found for it even when snapping is off. That needs a look in BeatLoopControls, along with how the grid reaches setBeatGrid. A test should change the CountIn combo and the CountInVolume spin box on the Practice page and check that loops()->countInSound() and countInVolume() follow them, for example Voice at 40.